Mix_InitVB6 always reports FLAC, Ogg and MIDI as ready. Once the decoders move into a separately loaded formats module (libTavrelVB-formats.so, beside the library), that is no longer true: the module can be missing or fail to load. Callers need Mix_InitVB6 to return 0 with a reason in that case. The header should say so, and that loads and the decoder lists then come up empty.

Right now Mix_InitVB6 returns 0x01 | 0x10 | 0x20 unconditionally. The comment beside it says the decoders are linked libraries, ready without set-up, and the header says "never fails". With the decoders living in a formats module that the first load opens on its caller's thread, that claim breaks. If the .so is absent or refuses to open, a VB6 caller would be told everything is ready and then watch each load fail. So I make Mix_InitVB6 ask tavrel::formats_available() and return the three flags only when it answers yes, otherwise 0. I wrap the check in safely<int32_t>(0, ...) so an exception from the probe also comes back as 0 and does not cross the C boundary.

In the header I replace "never fails" with the flag values and with the failure rule: 0 with the reason when the module cannot be loaded, and every load then failing with that same reason. I also note on Mix_GetNumChunkDecoders that the decoder lists are empty without the module. Whether formats_available() records the error text so SDL_GetErrorVB6 can show it still needs checking. The threading note elsewhere documents that the module is opened on the caller's thread and never closed. A test should run with the module moved away and expect Mix_InitVB6 to return 0, a non-empty error, zero decoders and failing loads; with the module present it should return 0x31.